When a lecture is downloaded again over a copy that an earlier try or release stored, the stored files after the first one that settles the stream are taken as they are and not read. A stored file the player cannot play still lets the lecture count as finished, so the offline copy does not play. Examples are a picture, noise, a short login page, or a segment cut short. Every stored file should be judged the way the player would read it, and only the bad ones fetched again. A lecture of many thousands of stored files must still not freeze the app's main loop while this happens.

Today, a file that is already present for the current entry is reported done at once. The pipeline judges it in `judgePresentEntry` only while no file has settled the stream. After that, stored files are accepted without being read. The long-lecture test reflects this: it writes "x" under every name but the first, and its comment says those files are not read again. Taking those steps by nesting once overflowed the stack, so they already run without nesting. But each one is trivial because nothing is read.

That shortcut lets broken copies through. A middle or last segment replaced by a picture, 1 MiB of noise, a short page, or a segment cut at 3,000 bytes all leave the lecture "finished". So I will make `judgePresentEntry` judge every present file. While the stream is unsettled it reads after the pending bytes, as now. After that it uses the demuxer the stream settled on. A transport stream stored cut mid-packet, or mid-block when ciphered, is refused through a new `isStoredCut`, the same way an arriving one is asked for again. Keyed lectures need care. `takeKey` decides whether a stored key is usable by deciphering the first file under it, and that first file may itself be the bad one. In that case one of the next few stored files should still be able to vouch for the key, so `readUnderKey` reports the first stored file at or after an index and whether it reads. Otherwise a good key would be thrown away along with the bad segment.

Reading every file costs time, and a lecture of 12,000 present files would hold the main loop in one turn. The new test comment puts this at about 150 ms. I could push the whole judgement to a worker. However, the verdicts feed the stream state that lives on the main thread, and `judgePresentEntryElsewhere` already exists for the cases that need more reading. So I will keep the first-kilobytes judgement on the main thread and slice it instead. After a few milliseconds of main-thread CPU, `downIndexSoon` continues with the current file in the next turn of the loop. It continues only for the same lecture run, so a pause or a switch in between does not resume a stale run.

The edge cases I want covered are these:
- The bad file is the last segment.
- The bad file is the first segment of a keyed lecture.
- The bad file is a picture ciphered with the right key. Here the key is fine and only the next segment speaks for it.

In each case only the bad file gets exactly one request and every other file gets none. Afterwards each stored file must equal the served one, and the copy must play as the lecture plays online. That is the new media test, with one key per case so the copies don't interfere.

For the long lecture I will hard-link one real segment under all 12,000 names. That way the judge really reads each file without filling the disk with separate copies. Sanitized builds use 3,000 files. The test expects the lecture to finish with no requests for the first or the last segment, and expects `isDownload` to hold.

The bound is measured by a helper, `longestMainLoopTurn`. It samples the main thread's CPU clock each time the run loop checks the done predicate and keeps the largest gap. CPU time rather than wall time means a loaded machine does not make the test flaky. The limit, `kLongestTurnSeconds`, is 0.05 s. The playlist's own step, which names and stores 12,000 entries at once, takes about 20–30 ms per the test comment and is the longest turn, so slices of a few milliseconds fit well below the limit. The header comments for `takeKey` and `judgePresentEntry` need updating to describe the new behaviour.